An amount, whether typed or resulting from a posting, can be too long for its 11-character field in the data file. An entry like "-12345678,91" then cannot be stored correctly. Such an amount should be refused with a clear message in Swedish, and its text should stay in the box so the user can correct it and press Enter.

The dialog support file already has refusal helpers. One is refusedTyped for a typed amount. Another is showRefusal, which maps an engine refusal such as OverLimit to its message. None of them checks whether the text a posting would store fits the record's amount field. The test case now expects "För långt belopp" for a balance of "-10000000,01". That case is reached through the resulting balance, not only through the typed value, so the check has to be on the stored text. I'll add refusedForField(stored). It asks ledger::amountTextFits and, when the text is too long, shows an Ok information box titled "För långt belopp". The box explains the 11-character limit, with the sign counted, and suggests dropping öre or leading zeros. It returns true so the caller leaves the text in place.

The fit test belongs in the ledger layer. There, amountTextFits trims blanks, converts to CP1252 and compares against kAmountWidth. This keeps the UI from guessing the byte width. Callers in HeadForm still need a look so that each path calls this before writing: Enter, Tab-leave, and the budget fields. Tests should pin down a typed overflow and a balance overflow for both Ek and Bg. They should check that nothing is written.